Saving and loading a large library spends more time than it should just turning the store into file bytes and back. The file is the marker byte followed by the store reversed, but each direction first copies the bytes and then reverses them in a second pass. The conversion should take a single pass and produce exactly the same bytes as today, including for empty and very short files.

Right now `EncodeLibrary` reserves room, appends the marker and the store, and then runs `std::reverse` over everything after the first byte. `DecodeLibrary` takes `content.mid(1)` and reverses it in place. So every byte is written once by the copy and touched again by the reverse. For a big store that second pass is wasted work. I will allocate the output once, uninitialized, and fill it directly from the far end of the source. The copy will move eight bytes at a time with `memcpy` into a `quint64`, `qbswap` to reverse the bytes, and `memcpy` back out. A byte loop then handles the remainder. The `memcpy` calls avoid alignment problems, and `qbswap` reverses byte order whatever the host's endianness, so the result matches `std::reverse`.

The edge cases are in decoding. `mid(1)` on an empty array quietly gives an empty result, so I need to clamp the length to zero with `std::max` and not compute minus one. A single-byte file has to decode to an empty store. Lengths that are not a multiple of eight have to go through the tail loop correctly. A test should round-trip stores of every length from 0 to at least 17, check that the marker stays in the first byte, and check that empty and marker-only content decode to an empty store.